A crafted or damaged archive can declare a huge string-list count, such as fifty million, backed by only a few bytes. Reading it should fail at once with an end-of-data error instead of looping and growing memory. The object-list reader should reject impossible counts the same way. String lists should also be held more compactly than a vector of separate strings.

Today `CKXArchiveReader::ReadStringList` takes a `std::vector<std::string>`, reads a count and pushes that many strings with no check against the bytes left. `ReadObjectList` only caps its reserve at `Remaining() / 2` and then still loops for the full declared count. I want a bad count rejected before any work starts. Every string entry takes at least its length byte and every object at least a two-byte tag, so a count above `Remaining()` or above `Remaining() / 2` cannot be real. In that case I call `Fail` with `ArchiveErrorKind::EndOfData` and say how many entries were claimed.

After the check passes, the reserve is bounded by the stream, so I can reserve the full amount. For storage I switch the field-visitor interface from vectors of strings to `CKXStringList`. That means changing the read visitor, the write visitor, `WriteStringList` and the test visitors together. In the test visitors, iterating the list now probably yields `string_view`. The error-kind test gets a case with a count of 50000000 followed by a single byte, and it must report EndOfData.